The live painter tests each build the blank 64×64 white picture and the "drawn at once" reference picture by hand. The same block is copied between tests with small differences: the point counts are typed as literals beside the point vectors, and the band count differs. That duplication makes the tests harder to read. It also lets the reference quietly drift from what the test means to compare against. I want the tests to state plainly that the painter's output must equal one shared reference: the first lines in black, then the second in blue, drawn at once onto a blank picture.

Both LivePainter tests begin the same way. They fill a 64×64 ARGB32 premultiplied QImage with opaque white, copy it, open BandedLines over the copy with LinesOnto, draw `one` in black and `two` in blue at width 1.5, and call Finish inside a scope. The first test does this with 2 bands and point counts of 10 and 10. The second does it with 1 band and counts of 200 and 10. The counts are literals repeated from the PainterZigzag calls, so changing one without the other would silently draw a truncated or overrunning run.

I'll pull the blank picture into one helper and the reference drawing into another. The reference helper takes the blank and the two point vectors and returns the drawn copy. It derives each run's point count as the vector size over two, since PainterZigzag produces interleaved x,y floats, so the count can no longer disagree with the data. Returning the image by value also removes the scoping trick: Finish runs before the image is returned, and both callers can hold `expected` as const.

The one real choice is the band count. I'd rather not add a band parameter just to keep the second test at 1. The tests' own claim is that the painter delivers "the picture the lines give at once", and that picture should not depend on how the drawing is split into bands. So the shared reference uses 2 bands for both tests. The second test now compares against a 2-band reference where it used a 1-band one. I probably expect those to match pixel for pixel, but that is an assumption. Running the second test is what confirms it. If it fails, that points to band-dependent output worth looking at, not to something the helper should hide.

Nothing outside these tests needs to change. The helpers should live in the same anonymous scope as PainterZigzag and kPainterFrame. After the change, each test should still pin exactly what it did: the first, that deliveries arrive in order and the last equals the at-once picture; the second, that recycled batch storage comes back empty and painting into it gives the same picture as fresh storage.